Opening an RTF file that holds a very long list, with many thousand bulleted or numbered paragraphs, is painfully slow. The time grows much faster than the file size, so a large document can appear to hang. Reading also fills the document's undo history step by step, so after opening a file the user could undo the import piece by piece. Opening any RTF file should take time roughly in proportion to its size. The loaded document should arrive as one whole, with nothing from the import left in the undo history.

Today `Reader::run` clears the document and inserts text through `m_cursor` with undo left as it was. Each insertion therefore becomes its own undo step, and every edit also pays the cost of recording it. `listFor` keeps one `QTextList` per key in `m_lists`. It creates the list on first use and then calls `list->add(m_cursor.block())` for every later paragraph. Qt revisits the existing items of a list whenever one is added, probably to renumber or reformat them. So a list of n items costs roughly n² work, and a file with thousands of items reads in quadratic time.

For undo, I turn it off for the duration of the read and wrap the whole read in `beginEditBlock`/`endEditBlock`. At the end I restore whatever setting the document had, rather than forcing it on. For the lists, I can't stop Qt from touching every item. What I can do is keep lists from growing without bound. I count the items alongside each list in `m_lists`. Once a list reaches a cap of 256 items, the next paragraph of the same key starts a fresh list with the same style. That keeps the per-add cost bounded, so reading stays linear. The pieces share a style and their indent is 0, with the paragraph margins doing the placement, so they should look alike. Numbered styles will probably restart their count at each new piece. That trade-off is worth weighing before I settle on it. The counter resets to 1 on creation and increments on each add. Every exit path of `run` must reach the restore.

Tests should cover several things. A list longer than the cap must still produce every item, in order, with the right style. Reading a file of many thousand items must finish quickly. `isUndoAvailable` must be false after a read. The document's original undo setting must be preserved.